The consistency check on the stored file fails when it runs after a simulated stop. When the two free-space list blocks are not next to each other, a stop between their two writes leaves them disagreeing. The file is still sound in that state, because free space is read from the first block only. The check should accept this case after a stop and still demand agreement at all other times.

Right now `expectSound` takes the free ranges from both list blocks, sorts them into `a` and `b`, and requires `a == b` every time. Free space, though, is read from the first list block alone, and both blocks are rewritten on every change. If the blocks are not side by side, a stop can land after the first write and before the second. The second block then still holds the earlier state until the next change rewrites it. That is a valid on-disk state, yet the check reports it as corruption.

I'll use the `afterStop` flag the function already takes and skip the equality check only when it is set, with a comment explaining why. I prefer this to loosening the comparison, because an ordinary run should still catch a bug that lets the blocks drift apart. The per-range checks that follow still walk `a`, the list from the first block: block alignment of offset and size, and nonzero size. A test should cover a stop between the two list writes and confirm the next change brings the blocks back into agreement.